Several test helpers and tests chain setup steps with the comma operator: writing the log file, setting Settings.weightdatalen, and reloading the log all sit on one line. This is hard to read and easy to misread as one expression. Each step should stand as its own statement, with no change in behaviour.

In the Import test helper, the log file is prepared in a single expression. It writes the records to taiju.dat with WriteBytes, sets Settings.weightdatalen to the record count, and calls LoadLog, all joined by commas. The comma operator does guarantee left-to-right order, so the code works. But a reader can easily take it for an argument list, and a later edit could turn it into something that no longer sequences. The same pattern appears in the store tests, in the one-record field-boundary check and in the LogTrend-then-WriteBytes setup. That second spot is worth a short comment saying the trend is worked out for the log as it was read.

I'll split each chain into separate statements in the same order and leave everything else alone. I'm not adding a shared helper, because the three sites differ and a helper would hide the order that the tests depend on. Nothing new needs testing. The existing assertions, such as the fd count around ReadImportFile and the loaded date and weight, should pass unchanged.